Semi-transparent strokes and images come out wrong when a non-normal blend mode is active. With blending such as multiply together with a global alpha below one, the blend seems to be applied twice, once inside the transparency group and again when it is composited. I want the blend mode applied exactly once, against the real backdrop.

In strokePath and drawImage, when alpha is not fully opaque, the code calls cairo_push_group, draws the stroke or image into the group, then does cairo_pop_group_to_source followed by a paint with alpha. Cairo's operator is part of the context state. So whatever blend operator is currently set on cr_ is also in effect while drawing into the fresh, transparent group surface, and then again when the group is painted onto the destination. Blending against an empty group is wrong: for many operators it changes or drops the content before the real composite happens.

The fix is to set CAIRO_OPERATOR_OVER right after the push. Inside the group we only want plain accumulation. I expect pop_group to restore the saved state, including the operator, so the later paint with alpha would use the user's blend mode, but I should confirm that. The opaque branches stay as they are. A test should draw a half-alpha stroke and image in multiply over a coloured background and check the pixels against a single multiply composite.